Right-clicking a character's skill grid or the search criteria grid offers to export, but choosing it does nothing, because only the list grids are wired to save. Every grid in the main window should export to CSV the same way, so users can save any table they see.

In frmMain::WireLists I loop over ListGrids() and connect each grid's RowActivated to AllegianceView::JumpToCharacter and its ExportRequested to ExportGrid with the prompts. The sheet's grdSkillGrid and the search view's grdSearchSkill are not in ListGrids(), so their ExportRequested signal is probably left unconnected, even though the grid still shows its export item. I won't add them to ListGrids() itself. A row in those grids is a skill or a criterion, not a character, so jumping to a character on activation makes no sense there. Instead I keep the RowActivated loop as it is, then build a separate list from ListGrids() plus those two grids and connect ExportRequested over that list.

A window test should find all Grid children (seven), open each one's context menu, and check that the single "&Export List..." item is there. Triggering it should write a CSV whose first line is the grid's headers joined by commas, and every queued save name should be used up.